The screenshot run covers the database windows and the sync windows, but it has no pictures of the new History window or the review of conflicts with another copy. The documentation needs those screens, captured from the Inventory sample the same way as the others.

Run in the screenshot driver already works through the sample files. It closes the Inventory window after its scenes and then, when an Android user is given, adds the failures from SyncWindows before it exits with a status that depends on the failure count. The database window now has a History command and a Review Conflicts command, and the sync window offers Review Conflicts at the end of a session. None of these screens appear in the output. I will keep the new scenes in a separate HistoryScenes unit and not grow Run further. That unit probably needs to build its own conflicting copy and backups, and that logic belongs with the history code.

To keep HistoryScenes free of this file's helpers, I pass it two callbacks. One saves the composed windows through Save(Compose(...)) into outDir with the shared log. The other calls Settle. Its failure count goes into the same total, so a broken capture still makes the run exit non-zero. The call runs after the Inventory window is marked unedited and closed, so it should not trigger a save prompt. It also runs before the sync scenes. I still need to check that Find really returns Inventory.pdb. A check of the run should confirm that the new image names appear in the output folder.